Every body line of the new node list is copied into a 256 KB staging buffer before it reaches the file. That copy is pure overhead because the bytes already sit in the readers' buffers. The list should be written straight from where its bytes lie, with the same output, checksum, error message and behaviour on abort.

Today the list builder copies body bytes into output_buffer. It folds them into running_crc with crc_block just before each write, fwrites a full buffer with one call, and relies on an atexit hook to write what is left when a run aborts. I want a writer that keeps a list of spans pointing into the readers' buffers and the constant texts, checksums each span as it arrives, and writes them together. That needs a platform call that takes several spans at once. On POSIX that call is writev. I have to cap each batch at IOV_MAX and at 1024, retry on EINTR, and resume after a short write that can stop partway through a span. Windows has no gathering write for ordinary files, so there it is one fwrite per span.

I am not building a bigger copy buffer, because that keeps the copy I am trying to remove. The catch is lifetime: the bytes must not change until a flush, so each reader has to flush before it reuses its buffer. That probably means changes in the readers, which still need a look. Tests should check that the output is byte-identical and the checksum matches. They should also cover short and partial writes, more spans than one batch takes, a failed write ending with "Unable to write new node list.", and an aborted run still writing the bytes handed over so far.